A paste that is killed can leave debris that the next start cannot handle. If the paste was given a relative album path, a later start from another directory cannot undo it. If it was killed before its record was kept, its empty staging folder stays behind and is reported at every start. Both should be cleaned up.

Today the record of a placing keeps each entry's source and name as the paste received them. RecoverPlacements reads the record with ReadSoundRecord and leaves the staging folder alone whenever that fails. A relative source such as "other/a.tjm" only resolves against the working directory of the paste, so the record must hold the folder and the sources as absolute paths. Writing the record first and then making the folder is not possible, because the record is named after the staging folder's device and inode. A kill between Make and WriteRecord therefore leaves a folder with no record.

Recovery should remove such a folder only when it holds nothing except empty "new" and "old" folders owned by this user, or not even those. Anything else could be data and must be left with a report. I am updating the PlaceStaging comment to match. Tests should undo a relative-path paste from "/", and cover empty, "new", "new"+"old", an extra folder and a staged file. They should also check that a removed folder is not reported again.